Transforming points and measuring how far an affine matrix stretches vectors are both out-of-line calls today. They sit in the inner loops of scene evaluation, so the call overhead shows up on every point and every piece. Most pieces are plain scalings whose rows are mutually perpendicular, and for those the norm is just the longest row. I want these two operations to cost no more than the arithmetic they do in the common case. The results must stay exactly the same, and the general eigenvalue computation for non-perpendicular rows must still be handled correctly.

Right now `applyToPoint` and `squaredNorm` for `AffineMatrix` are only declared in the header and are defined in the source file. `applyToPoint` is a handful of multiply-adds that apply the linear part and add the translation. `squaredNorm` builds the Gram matrix from dot products of the three rows of `l`. If every off-diagonal entry has absolute value below 1e-15, it returns the largest diagonal entry. Otherwise it falls into a longer characteristic-polynomial eigenvalue computation. Callers in other translation units cannot inline either function, so the cheap path pays for a call every time.

I plan to move `applyToPoint` into the header as an inline function, matching how `composeDistinct` already lives there. I will split `squaredNorm` in two. The Gram entries and the perpendicular-rows shortcut go inline in the header. The general eigenvalue part stays out of line as a separate function that takes the six Gram entries, with a comment saying the off-diagonals are not all zero. I am not inlining the whole eigenvalue solver because that would put a lot of code into every call site for a path that scaling-only scenes never take. It would also drag the rest of that math into the header. The inline part uses `std::max`, so the header needs `<algorithm>` alongside `<cmath>`.

Behaviour must not change. The 1e-15 threshold and the comparison stay exactly as they are, and the eigenvalue code runs on the same inputs. In the source file, the old definitions have to go so there is no duplicate definition. I should probably check that nothing else in that file depended on them being there. Tests should pin down that a diagonal or permuted-scaling matrix returns the largest squared row length. A sheared matrix should still get the true largest eigenvalue, for example checked against a known singular value. `applyToPoint` should match a hand-computed transform that includes the translation.